The front end has its own UNIFAC parameter readers (modified UNIFAC standard, other modified files, original UNIFAC). These files differ from what the solver's MATRIX routine accepts. Their counts and interaction rows are comma-separated items that may run across lines, not fixed columns. R, Q and the main-group number sit in other columns. The tables are larger than the solver's fixed subgroup and main-group sizes. The front end should load these files through MATRIX into tables of the size it needs. Subgroups a file does not list should be refused rather than put into a catch-all group. The solver's own reading must stay exactly as it is.

Today MATRIX opens the file and presets UNIF_PAR using the fixed sizes kUnifMainGroups and kUnifSubgroups. It names the last main group "UNKNOWN " and points every subgroup's MAINGR at it. It then reads a count from columns 1–4 and that many interaction rows. Each row has m and n in columns 1–3 and 4–6 and six reals in fixed column pairs. After that it reads a subgroup count and subgroup lines with R at 18–25, Q at 28–35 and the main group at 36–38. Everything, including group-range checks, is tied to compile-time constants and one column layout. The front end's files don't fit that. Its three readers need table sizes of 120/150, 300/150 and 185/44. Their main-group column starts at 36 or 37, and they keep counts and rows as comma items.

The table struct is being changed to size itself at construction and to expose subgroups() and mainGroups(). So in this file every use of the constants as a bound becomes those accessors. That covers the preset loops, the mainOk lambda, the subgroup range check and the three checks in PAROUT. I also move the preset into a helper. Presetting "over the whole size" then means whatever size the caller constructed.

For the variation I pass a layout struct with defaults equal to today's columns and catch-all group, defaulted in the declaration. Solver callers keep their behaviour without edits. I considered a second, separate reader for the front end. But the subgroup-line parsing, the preset and the error codes would all be duplicated. The only real differences are how counts and rows are tokenised, a few column numbers, and the unlisted-subgroup policy, so parametrising is cleaner.

For comma items I write a small reader over the stream. It splits a line on commas, treats whitespace-only lines as holding no items, and pulls the next line when items run out. That way a row may span lines. Numbers go through parseNumberText and must be finite. Integers go through toInt16HalfEven, so a non-integral value is rounded half-even and an out-of-range value fails instead of truncating. Subgroup lines stay fixed-column even in item mode, so after the item-based counts and rows I go back to nextLine on the same stream. One subtlety: any items left unused on the line holding the subgroup count are dropped. The next subgroup line is read freshly from the stream. That is probably fine for these files, but worth a test. For the unlisted group, a value outside 1..mainGroups (0 for the front end) means no "UNKNOWN " name is set and MAINGR stays 0, so the activity routines will refuse such subgroups.

Elsewhere, the front end's tabellenLesen builds the layout, constructs UNIF_PAR with its sizes and calls MATRIX with it. The header gets the layout struct and the updated comment. Any other code that assumed std::array members or called the static mn probably needs a look.

Tests should pin down several things. Default-layout reading must match the old results, including "UNKNOWN " and MAINGR defaults. Item-mode rows split across lines and separated by blank lines must load correctly. Non-finite or out-of-range items, and group numbers above the constructed size, must return -502. Shifted main-group columns must be honoured. With an unlisted group of 0, unlisted subgroups must get MAINGR 0. PAROUT must respect the constructed sizes.